Three test programs each carry their own hand-written TCP relay between a client and the simulator: the probe simulator tests, the window test and the fault test. The copies differ in how they stop, time out and handle errors, and each repeats the same socket boilerplate. Meanwhile most probe simulator tests never check that the simulator actually started, so a failed launch surfaces later as a confusing connection or parsing error. I want one shared relay behind all three, and every probe test to stop at once with the simulator's own reason when it fails to start.

The probe simulator test file has its own RecordingRelay. It opens a listening socket on 127.0.0.1, uses a stop pipe, and runs a thread that accepts one client at a time and connects it to the simulator's port. It then copies bytes both ways under poll and appends whatever the simulator sends to the last entry of connections_. The window test and the fault test each carry a near copy with its own quirks. One uses a blocking poll and std::abort when the pipe fails. The other uses a 100 ms polling loop with an atomic stop flag and atomic counters. That is three implementations of the same relay, and the fault test also has private ListenLoopback, ConnectLoopback and SendAll helpers. A shared support/LoopbackRelay replaces them. It reports each piece of the simulator's answer through a callback that receives the connection index, the bytes and a Clock::time_point. It also offers ok(), port() and a connection count.

I keep RecordingRelay as a thin wrapper instead of calling LoopbackRelay directly from the tests, because the tests only want one thing from it: the text the simulator sent on each connection. The callback takes the mutex, grows connections_ to the reported index and appends the bytes. The window test's FrameRelay does the same with its Cut function, which cuts frames as they pass. I prefer a callback over having the shared relay store everything itself, because each user keeps a different record: raw strings here and decoded frames there.

Two details need care. The callback runs on the relay's thread and captures this, so relay_ must be declared after mutex_ and connections_. It is then built after them and destroyed first, and its thread stops before the record it writes into goes away. I am adding a comment on that member to say so. The other detail: the old relay pushed an empty entry as soon as it accepted a client, so a connection on which the simulator never answered still showed up. With the callback, an entry only appears once bytes arrive. FromServer therefore pads the copy it returns up to relay_.connections(), so a silent connection still has its empty slot and indexes like at(0) keep their meaning. If setup fails, the wrapper reports it through EXPECT_TRUE(relay_.ok()) with strerror(errno), as the old ADD_FAILURE did.

SimProcess moves to support/ so the other test programs can share it. Only one probe test checked that the simulator came up, with ASSERT_GT on the port. I am switching every SimProcess in this file to ASSERT_TRUE(sim.running()) << sim.error(). That includes the stalled and stopped instances in EveryCheckExitCode, which are built before anything connects to them. A launch failure then stops the test with the simulator's own message instead of a later failure to connect or an empty board.

The includes follow from this. The arpa/inet, netinet, poll, socket, fcntl and unistd headers, along with atomic and thread, are no longer needed here. I add algorithm for std::max and cerrno for errno, and the include paths change to support/SimProcess.h and support/LoopbackRelay.h. The window and fault tests need matching edits to drop their relays and use the shared one. The window test's config writing goes through WriteFile and LoopbackConfig from TestSupport. The build probably needs the new support source added to each test target, which I still have to check.

The existing tests are the check that the behaviour holds. JsonIsTheWholeBoardTheSimulatorSent compares the probe's JSON with what the relay recorded. EveryCheckExitCode replays FromServer().at(0). WatchPrintsARoundPerPeriodOnOneConnection depends on the connection count. All three should pass unchanged against the shared relay, and a simulator that fails to start should now fail at its assertion with a readable reason.